The fixture site's demo cannot take a new member. Someone who fills in the site's sign-up form ends up with no account: they cannot sign in with the e-mail and password they chose, and the member answer does not know them. Sign-up should make a member who then signs in and gets the same modules, pages and counters as the demo account. A wrong password must still be refused. Separately, the share's search for a wall to share on offers every demo member. It should offer only the signed-in member's friends, since only their walls take a share.

Today checkKey signs in one person only: the demo account, with demoPassword. Anything else gets the "Invalid email or password." answer. userInfo looks a member up with demoMember(id), so it only knows the fixed demo data. The full answer, with modules and counters, goes only to the demo account and to session::FacebookMemberId. So even if something created a member somewhere, that member could not sign in, and the client would get a bare member answer. I need a place where sign-ups live, and both of these paths have to read from it.

I'll keep the signed-up members on the site itself, as a QVariantList of maps in a property named by SignedUpProperty. The session header already names properties such as UnseenNotificationsProperty for per-site state, so this follows the same pattern and leaves FixtureSite's own shape alone. Each entry holds an id, a full name, a user name, the e-mail and the password hash. signedUpFrom turns an entry into a DemoMember, with a picture path of pictures/member-N.png. I still need to check whether the site serves a picture at that path. Ids start at FirstSignedUpId, 101, and count up with the list's size, so they fall after every demo member. The header promises that the site keeps only the password's SHA-256, so passwordHash is a hex SHA-256. checkKey compares the hash of what is typed against the stored one and matches the e-mail without regard to case. On success it signs in with signedUpToken(id) instead of session::LoginToken, which keeps each member's token distinct.

The public functions live in fixture::session: signedUpMember by id and by e-mail, signUp, passwordHash and signedUpToken. Their definitions have to sit outside the anonymous namespace. I'll close that namespace after facebookMe, define the functions, and reopen it before install. Whatever handles the register form is probably wired up elsewhere, and it has to hash the password before calling signUp. That still needs a look.

signUp returns an empty string on success, or a reason in the site's words. It refuses a blank name and an e-mail that doesn't look like an address, checking the trimmed e-mail against a simple pattern. It also refuses an empty hash, which I take to mean the caller found the password too short. Finally it refuses an e-mail already in use, compared without case, whether that e-mail belongs to an earlier sign-up, to demoMembers or to demoQuietMembers. It stores the trimmed e-mail, takes the user name from the part before the @, and collapses spaces in the name. checkKey compares the e-mail as sent, untrimmed, which may matter if a client pads it.

userInfo tries signedUpMember first and falls back to demoMember. When the member came from a sign-up, it adds the full answer alongside the demo account and the Facebook member, so a new member sees the same app.

For the share's search, membersMatching walks all of demoMembers except the account, so it offers people who are not friends. The chat's search already walks demoFriendsOf inline. I'll fold both into one friendsMatching(site, memberId, text): searchFriend passes demoAccount().id and getSearchFriend passes the user_id it is given. An empty text still finds nothing. The share probe that passed a non-friend, Aiko, should drop that id.

The tests should pin down the following. A sign-up through the site's form lets that e-mail and password sign in with a token. The same e-mail with a wrong password gets no token. Beyond that, a duplicate e-mail should be refused, and the member answer for the new id should carry the modules.